Two widgets each carry their own copy of the same classic raised bevel: the 3D panel and the other framed widget. Having two copies means the colours and thickness can quietly drift apart. Both should draw their bevel from one place and look exactly as they do today.

Panel3D::paintEvent draws its raised edge inline. It loops kBevel times over nested rectangles. The outer ring uses 224 grey for the top and left and 64 grey for the bottom and right. The inner ring uses white for the top and left and 128 grey for the bottom and right. The other widget has a private drawBevel in its anonymous namespace. It draws two rings, and in its raised form it uses those same four colours, so the two are one routine written twice. I am moving that routine into a shared ui/widgets/Bevel.h and removing the local copy. The sunken variant has to remain, probably as a parameter that defaults to raised, so that Panel3D can call drawBevel(p, r) with no extra argument.

The only risk is thickness. The shared routine uses two rings, so I need to confirm that kBevel is 2. I also need to check whether kBevel is still used elsewhere, for example in caption or stub placement. If it is not, it becomes an unused constant. A test should sample the outer and inner pixels on each edge of a Panel3D and confirm they keep the same colours. It should also check both the raised and sunken results on the other widget.